Several source lines run well past the project's column limit. Examples are the init-entry table in InitSysEntries, with its bill-table entries and the StockInfo entry, along with long test assertions and SQL strings. A formatter pass would rewrap them, and that produces noisy reformatting mixed into real changes. The code should be brought into line with the project's formatting so behaviour stays identical and later changes stay clean to review.

InitSysEntries builds a static list of InitEntry values. Each one names a table, a caption such as "清空出入库单据", the child tables it also empties, and sometimes a callback. The SXCH, KCPD and CKDB entries each sit on one long line that carries markBills(...). The StockInfo entry spreads its fields unevenly, and its lambda calling MarkJournalStockEmptied hangs on a line of its own. Nothing is wrong with the logic. The layout simply does not match what the formatter produces, so any edit near these lines would drag in whitespace churn. Putting one field per line in the brace initialisers makes each entry read as a record and keeps its leading comment next to it.

The fix is purely mechanical. I will not reorder fields, add designated initialisers or touch the entries' contents, because behaviour has to stay exactly the same. The short ZlCkInfo entry stays on one line, which fits the limit. The same pass also applies to the other places that exceed the limit: the long QVERIFY2 calls and addBill calls in the maintenance test, the nested ternary and the QProcess lambda in the posting-load test, and the SQL string building in MarkJournalBillsEmptied and MarkJournalStockEmptied. It also folds the short switch cases in JournalDirectionText onto single lines. The existing tests, initKeepsTheLedgerClean and eightProcesses, should pass unchanged. That is the check that nothing but whitespace moved.